The config store computes path keys by calling the helper's GetPathHash for every lookup. I want it to hash paths itself, producing exactly the same values the helper produces. Existing keys must keep matching, or lookups by path would silently miss.

Today CFileProtectCfgMgr::PathKey casts whatever Helper()->GetPathHash(path) returns to int32_t. I want PathKey to use the local hashing path, which encodes the wide path to UTF-8 and hashes it, instead of going through the helper. The local encoder already has tests that check it against the helper's conversion. The risk is a hash that differs from the helper's for some input. Since path keys are probably persisted or compared against helper-produced values, any difference would be a quiet lookup failure, not a crash.

The test should compare Helper()->GetPathHash and the local hash directly. It should cover the adversarial wide texts plus uniform strings of 1-, 2- and 3-byte UTF-8 units. Their lengths should sit at 340, 341, 342, 1020, 1021, 1023 and 1024 units. My guess is that this is where the encoder's internal buffer fills or overflows, for example 341 three-byte units against 342. That is where a chunking bug would show up. Each case should be traced by text length.